The "Add to library" dialog shows a preview of the selected part, and it is not clear which back stitches that preview picks up near the part's edges. A stitch ending just past the right or bottom border may be shown or dropped in a way that does not match what the part takes with it. The wanted rule is that the preview takes a back stitch only when both its ends lie in the part's half-cell range. On the left and top, that range starts at the border. On the right and bottom, it ends one half cell past the border line. This matters because the preview should show exactly what goes into the library.

Selecting cells 2 to 4 each way covers half cells 4 to 9, with the right and bottom border line at 10. The rule I want for the add preview takes a back stitch when both its ends lie from 4 up to 11 on each axis. The right and bottom end of the range is therefore one past the border line, not on it. The left and top end of the range is the border itself. I still need to read the code that collects back stitches for selectionPreview and compare its bounds with this. Probably one of the comparisons is strict where it should be inclusive, or the other way round. The preview and the stored part should also use the same range, which needs a look too.

I want to pin the rule down with a test rather than only read the code. Bounds like these are easy to get wrong by one, and related code is being tightened at the same time: size changes drop stitches beyond the new border line, and redo after cutting beside stitches has to cut exactly the rectangle again. Testing this through the real menu action MenuAddToLibrary covers the whole path. runLibraryAddDialog lets me grab the dialog's selectionPreview without showing the dialog.

The test is data-driven. It puts one back stitch of a known key colour on a 10 x 10 template and selects QRect(2, 2, 3, 3). Then it counts the pixels of that colour in the preview, which must be 6 x 6, one pixel per half cell. A horizontal stitch from half cell 4 to 11 must give 6 pixels, and so must the same stitch reversed. Moving either end to 12 must give none, so both ends are checked, not just the start. The vertical cases do the same on the bottom edge. A start at 3 on the left or the top must give none, which fixes the lower bound as well.

Counting pixels rather than checking a single one keeps the test independent of how the line is drawn. The test also checks that the fixture logs no errors.